Adjudication reads every entrant's log one after another on a single thread before scoring. With a large folder of logs this step is slow, while scoring already runs in parallel. Reading should also use the available processors, under the same --jobs setting. The order of entrants and the duplicate-call handling must not change.

Right now ContestLogs::addLog does two jobs in one pass. It parses the file through readEntrantLog, normalising each call and working out the minute, band, mode and exchange parts. In the same pass it interns calls and sections into calls_ and sections_ and counts sectionVotes_. The parsing is pure per-file work and is the slow part. The interning changes shared tables, and the order of entrants decides who counts as the first sender of a duplicate call. So I can't simply run addLog on several threads. Instead I split it in two. The parsing moves to log_reading.h and produces a ReadLog that keeps calls and sections as strings, plus any error message. A new add(ReadLog&&) then does the interning and registration serially. addLog becomes readLog followed by add, so existing callers keep working.

On the driver side, readLogs hands its files to readLogsInOrder with a thread count. The callback gets each log back in file order, which keeps the entrant order and the "left out" messages the same as now. A parse failure has to surface as the same InputError, thrown from add, so the existing catch still handles it. The thread count should come from the options.processes value that replay already uses, now computed once, and the --jobs help text needs rewording. A test should pin down that entrant order, duplicate detection and per-file errors are the same with one thread as with many.